The control-class registration file does not compile. It still contains unresolved merge conflict markers, left where the branch adding glyph, corner and bitmap-state buttons, status and tool bars and the size grip met the scroll bar work. Until it builds, none of the controls can be registered or tested. I want the file to hold one clean version that keeps both sides' work. The scroll bar and the new selection item and size grip controls should all be available. Every button, HUD and control class should be registered exactly once, and nothing from either side should be lost.

The file now has two conflict regions. The first is in the includes. One side brings in scroll_bar.h and the other brings in selection_item.h and size_grip.h. These do not compete, so I keep all three in alphabetical order with the neighbouring headers. The second region is inside RegisterControlClasses. There, HEAD's "Buttons" list stops at TzuCircleButton and TzuSpeedButton, and its "HUD" list has only the label, button, speed, round, circle and panel variants. The incoming side's lists are supersets of those. They add the bitmap, path, corner and bitmap-state buttons, plus the HUD corner button, status bar and size grip. So the incoming block should win, and HEAD's two registrations can go without dropping any class.

The incoming side also brings its own RegisterObjects("Controls", …) call with the check box, path check box, radio button, group box, progress bar, track and track bar. Just after the conflict there is already a "Controls" registration that starts with the same check box, path check box and radio button. That one is probably the merged list that also carries the scroll bar. If I kept both, those classes would be registered twice under the same category. That is probably either an error or a duplicate palette entry, depending on how RegisterObjects treats repeats. So I drop the incoming copy and keep the later block. I still need to check that the later block really names TzuGroupBox, TzuProgressBar, TzuTrack and TzuTrackBar, and whether the selection item and size grip belong in it. If any are missing, I add them there rather than bringing the duplicate call back.

A test should confirm that the file builds and that each class in these lists can be found through the registry under its category, exactly once. The glyph button test also needs a small tidy-up, putting its conditional expectations in braces. After that, running the button and HUD suites against the merged registration is a good check that nothing was lost.